In the settings window, when a row shows or hides on the current page, the window does not resize to fit. An example is the approval line that appears after turning on the login-item toggle. The window should grow or shrink with the page's content, up to its height cap, so new lines are visible without scrolling or manual resizing.

Today SettingsView filters events on m_page and calls fitHeight() on its LayoutRequest. A page's rows sit inside a scroll view's content widget, apparently named "pageContent". When a row appears, the LayoutRequest goes to that content widget, not to the page. The scroll view between them keeps its old size hint, so the page's layout never hears of the change and fitHeight is never triggered. Even when it is, calling it synchronously reads sizes before the layout has processed the request.

I plan to install the filter on the content widget too, found with findChild in showPage. When a LayoutRequest arrives from a descendant of m_page, I will call updateGeometry on each widget between it and the page so the scroll view's hint refreshes. Then I will queue fitHeight so it runs after the layout settles. I prefer this to hard-coding the scroll area, since it handles whatever nesting a page uses. If m_page is null, the filter does nothing. The test clicks the toggle and uses QTRY_VERIFY to check that the view's height grows, unless it is already at maxContentHeight.